Each analyser header (phase events, balance, sample checks, loudness) defines its own result structs. So any code that only wants to read or show the figures has to include the analyser classes and their audio dependencies. The result types should live in one place that does not depend on the analysers, and the existing names should keep working.

Right now PhaseEvents declares Rule (below = -0.3f, forSeconds = 0.5), Event (start, end, lowest) and Summary (listed events plus a count of more) inside the class. The balance, sample and loudness analysers likewise nest their Stretch, Clip and Figures structs. A report or UI that wants these plain values has to pull in each analyser header. I plan to move the plain data into a shared model header, Figures.h under model/, as OutOfPhase, BalanceFigures, SampleFigures and LoudnessFigures. Each analyser then includes that header and keeps its old names as aliases, for example using Rule = OutOfPhase::Rule. That way PhaseEvents::Event and the other existing names still compile.

Keeping the types nested and having consumers include the analysers would leave the coupling in place. Moving them without aliases would break every caller. The defaults and comments have to carry over exactly, including the -0.3 and 0.5 of Rule, the optional fields, and the arrays of two per-channel values. I will still need to check that every caller compiles unchanged. A test should build a default Rule and a summarise() result through both the alias and the model name and check that they are the same type with the same defaults.